The laying, crust, layer-query, road-register and layer-statement dialog classes sit in the global namespace beside everything else in the program. That risks name clashes and hides which module owns them. They should live in the `layers` module's namespace. Every test and the screenshot/driver program that builds or drives these dialogs must keep compiling and behave exactly as before.

Today the tests refer to the dialog classes by bare names. `frmLaying` is used as the template argument to `driveModal` and as the parameter type of the `drive` callbacks. The other dialogs appear the same way: `frmLayers`, `frmLayerQry`, `frmOthers` and `frmStmtLyr` are constructed directly in the driver's `main`, as `frmLaying` is there and in the `HiddenCommandTips` test. Once the classes move into `layers`, every one of these references stops resolving. I could add a using-directive or using-declarations in each test file and keep the bare names. But that undoes the point of the move, which is to make ownership visible at the point of use. So I am qualifying each use as `layers::frmLaying` and so on.

The string object names passed to `driveModal`, such as "frmLaying", stay as they are. They probably match `objectName`, which the namespace doesn't change. I still need to check whether anything looks dialogs up by `metaObject()->className()`, because that would now include the namespace prefix. The free opener functions like `openLayingChart` and `openCrustCases` are called unqualified. I should confirm they remain visible, either because they stay global or through argument-dependent lookup. The existing tests already pin the behaviour. If they compile and pass unchanged apart from qualification, the move is purely nominal.